When the update banner finds a newer version, its download link always points at the Windows installer, even on Linux or macOS where that file is useless. The server's downloads answer can list an installer file name per platform. The link should name the installer offered for the running platform when the server gives one. It should fall back to the Windows installer when none is given or the value is unusable, for example not a plain file name. Users on every platform should then get the right download.

Today UpdateChecker::check() reads the downloads answer for app_version and builds info->url as the server's download path followed by the Windows setup file name, whatever the platform. That explains the wrong link off Windows. The answer can carry an "installers" object mapping a platform key to a file name. I want check() to look up the entry for the platform it is built for and use that name. I'll expose the key as UpdateChecker::installerKey so the tests can build an answer for the current platform without repeating the per-platform choice.

I only accept the value when it is a string that is a plain file name. That rules out anything with a path separator, and for good measure a leading dot, so a hidden file does not count. Anything else falls back to Vantiro-Setup.exe rather than failing the check, because the version notice is still worth showing. That covers null, a non-object, an entry only for another platform, and a non-string value. The name goes into the URL as a path segment, so it has to be percent-encoded. A space must come out as %20, and I'll probably use QUrl's path-encoding helpers rather than concatenating raw text.

The data-driven test scripts /api/downloads with app_version 99.0.0 and a varying installers value, waits on check(), and compares info->url to the server address plus /download/ and the expected file. The rows pin the fallback for null, another platform's entry only, a traversal path, a hidden file, a number and a bare string. They also pin the chosen name for this platform and the encoded space.